Tests that only need to run a shell command currently pull in the schema tests' scratch-database header and reach into the `vxtest::schema` namespace for `RunCommand`, `ShellQuote` and `SourceDir`. That couples unrelated tests to the schema tests' internals. The shell helpers should live somewhere neutral, usable from any test without the scratch-database dependency.

This test file includes "tests/db/scratch_database.h" for one reason: to call `vxtest::schema::RunCommand` in `PooledServerRestartTest::SetUp`. There it checks with `command -v` whether `/usr/sbin/firebird` or `mariadbd` is installed, and skips the test when the status is non-zero. The private-servers and tenant-fixture helpers reach into `schema` the same way. I am moving `RunCommand`, `CommandResult`, `ShellQuote` and `SourceDir` out of the scratch-database header into "tests/support/shell_command.h", in namespace `vxtest`. Then a test that wants a shell needs no database header. I prefer this over keeping `using schema::...` declarations everywhere, because those keep the schema header as an upstream of tests that have nothing to do with it.

Here I swap the include and call `vxtest::RunCommand` directly. The skip logic and the status check stay the same. Every other caller has to change too: the private-servers code, the tenant fixture and the status-command test all used `schema::` or `tenants::` aliases. Whatever still includes scratch_database.h probably needs a look to confirm it picks up the new header. The existing skip-when-missing behaviour is the thing to keep working. A test should confirm that a missing tool still skips and a present one proceeds.